In `corvex library list`, a glider or pilot name with control characters or a line break splits a flight's row, and long names push the columns out of place. The CSV export writes names from IGC files as they are, so a spreadsheet may run one that starts with "=" as a formula. The table should stay one line per flight in steady columns, and the CSV should open as plain text.

Today the text list formats each row with snprintf into a 512-byte buffer and places glider and pilot with bare %s. A newline or escape sequence in a name therefore reaches the terminal as it is, and a long name either shifts the columns or gets cut off at the buffer's end. I want a single table-cell helper next to tableTimeText. It runs the text through visibleText, so control bytes become \xNN, then counts UTF-8 characters rather than bytes. It stops at the width and puts an ellipsis in the last position only when there is more text left. By default it pads to the width. The list would use 24 characters for glider and 32 for pilot, and probably no padding on the last column so rows carry no trailing spaces. The JSON and CSV keep the names whole.

In the CSV, csvField only quotes a field that holds a comma, a quote or a line end. It also needs to quote any text field that starts with =, +, -, @, tab or CR, with a single quote placed inside the quotes. scoreType goes through csvField as well. Numbers the export writes itself stay unquoted, so a negative sink rate is still read as a number. Tests should pin down text of exactly the width (no ellipsis), text one character over, multibyte characters, escaped controls taking up width, and formula-like and ordinary CSV fields.